Drawing on the surface is slow when a program makes many small drawing calls, for example in an animation. Each call should not cost a full repaint. New drawing should reach the screen in batches, repainting only the area it touched, while the picture stays correct. A line of zero length should paint nothing.

Today Surface::add appends the operation and, if no update is pending, calls update(). That schedules a full-widget repaint, and renderPending then draws every unrendered op into the cache without reporting where it drew. The pacer also hands control to the event loop on every catchUp, so each paint repaints the whole surface. My plan is to post a custom flush event once per batch instead of calling update. When the flush event arrives in Surface::event, it renders the pending ops into the cache. If the cache is missing or its size no longer matches, it falls back to a full update; otherwise it updates only the dirty region. For that, renderOp has to return the device-pixel rect it touched, and renderPending has to convert that rect to logical pixels, rounding outwards by one pixel and clipping to rect().

Bresenham with the end point left out should return an empty rect when the start equals the end. I'll pin down two behaviours in tests. First, two psets leave ops().size() at 2 and only appear in the cache after processEvents. Second, a zero-length line leaves the pixels white. I'll also throttle the pacer to roughly sixty frames a second.